The chart layout code and its tests have lines that run past the project's column limit and are wrapped in a way the formatter does not produce. Running the formatter therefore leaves unrelated noise in later work. These sources should match the house style exactly, with no change in behaviour, so format checks pass and future reviews show only real edits.

In LayOutBands the window rectangle is built from a QPointF at the left edge of the window and the plot top, and a QPointF at the right edge and the plot bottom. The per-row push_back packs several values into one brace initializer: the row index, a strip QRectF, the bar QRectF, the dot QPointF, band.fits, and the selected flag. Both statements are hand-aligned under their opening parenthesis, which is not how the formatter breaks them. The test file has lines that clearly overrun the limit, such as the QVERIFY2 on the window edges and the std::any_of check. It also ends with a stray blank line.

I'm only reflowing these statements the way the formatter would. I'm not restructuring them, for example by pulling the initializer into named locals, because that would make this a logic change and could hide a mistake. Argument order and values have to stay exactly as they are, especially in the aggregate push_back, where swapping fields would still compile. The existing chartGeometry and chartReadsUnderDarkPalette tests already check the window, strip, bar, dot, fits and selected values. If they still pass, that confirms nothing moved.